The master-data download has two problems. A cabinet that head office is still writing can be installed half-done. If the writer pauses, two listings show the same size, and the client takes that as finished. The client should notice that the cabinet is not yet whole, tell the user, and keep waiting for it within the server wait. It must never install a partial copy.

When no cabinet exists and none was asked for, the run should fail at once instead of using up the whole wait.

Whenever a download fails its checks, head office's prepared cabinet should stay on the server.

Today the `failureKeepsTheMasterData` rows run `cmdTrasmetti` with a server wait of 3 seconds. Each row checks, among other things, that the outcome is Failed, the log holds the expected message, the live anagrafica is untouched, and no `.old` copy is left behind. Two things go unchecked. Nothing looks at how long a failure takes, and nothing looks at what happens to the cabinet on the server. There is also no test where the cabinet keeps the same size across listings while it is still incomplete, which is exactly the case the current readiness check probably gets wrong.

The cause is likely that "ready" is judged only from listed sizes: a non-zero size that repeats between two listings counts as done. A writer that stalls mid-file defeats that. One fix would be to demand a longer run of stable listings, but that only adds delay and still proves nothing. Another would be to download the file and let unpacking fail. That turns a file still being written into a corrupt-download error, and by then the chance to wait is gone.

A better fix is to read the cabinet's header. It probably records the full length of the cabinet, so it can be compared with the size seen on the server. A mismatch means the file is incomplete, so the client logs that the cabinet on the server is incomplete and keeps waiting until the deadline. The test hooks on the start of that log line, "Il file 012.cab sul server è incompleto", so that wording has to stay stable.

Several edge cases follow from this. When no cabinet exists and the options ask for none, nothing will ever make one appear, so the first listing should settle the matter. I give the table a `quick` column and check that this row fails in under 3000 ms, which is the length of the configured wait. The other rows keep their present messages and need no timing bound. The size-0 cabinet is still waited for until the deadline and then reported as not found. Corrupt data, a missing table and a foreign entry still fail with their own messages. In every row where the server actually held something, the cabinet must still exist afterwards. Head office's prepared files should only go once a copy has passed every check.

For the new case, `aCabinetStillBeingWrittenIsWaitedFor`, I first pack a real database containing a `new_master_data` table into a cabinet. The server starts with only the first half of it. A `m_listener->onLine` hook waits for the incomplete message and then writes the whole cabinet in place. The server wait is 10 seconds, so there is room to recover. The test expects the run to complete, that hook to have fired, the new table to be present in the anagrafica, and the cabinet to be gone from the server after the successful install. Together these assertions pin down the intended behaviour: the partial file was detected, the run waited rather than failed, it finished with the whole file, and cleanup happens only on success.

The production side needs the same changes. The readiness check has to look at the header and not just the listed size. The no-cabinet, none-asked case needs an immediate exit. Deletion of the server file has to move behind the final validation. I also need to look at whether the window's waiting display and any other callers of the readiness loop expect new messages. `QElapsedTimer` is needed in the test for the timing check.